Dirhop currently loads a data file longer than the settings record without comment, using only its leading part, and the next save rewrites it at record size. Whatever followed is lost. A store path that is a folder, device or similar, a link owned by another user, or a link to another user's file should not be used either. That applies to the data file and to the file that serves as the settings key on POSIX. In each case the user should see one error line naming the path and the reason. The run should then go on with defaults and leave the store untouched.

Today `LoadFromRegistry` returns nothing and does nothing when the key cannot be opened. `SaveToRegistry` returns a plain bool and fails silently when the key cannot be opened. For the data file, `LoadSettings` reads at most `kSettingsRecordSize` bytes and loads them. The existing test even feeds it 10737-byte and 1 MiB files and expects them to load quietly and be saved back at 10736 bytes. A bool cannot say why a store failed. The platform layer has no console, so the reason has to travel up as a value the settings code can turn into a message.

I'm giving the platform layer one outcome type, `StoreFileStatus`, with `IsStoreRefused` picking out the cases that rule a store out for the run. Both registry functions will return it, and a small reporter in the settings code will word it. The alternative the code suggests is to treat a too-long or odd file like an unreadable one, report it and recreate it from defaults. That would destroy exactly what this change should protect. So a refused store gets its own `store_refused` flag in `Settings`. The refusal is printed once, and every later `SaveSettings` returns false without writing or speaking again. A failed write is different: it is reported on every save. A settings key that simply cannot be opened stays silent, as it does now.

The size limit in the message depends on the store. It is the record size for a data file and the key-file limit for the key file. SaveSettings, the fake settings key and the POSIX key implementation all need to follow the new return types, and callers of `SaveToRegistry` will need a look. Tests should pin the one-time refusal line in the error colour, `first_run` staying false, defaults in use, repeated saves returning false, and the file's bytes unchanged. A file of exactly 10736 bytes must still load quietly.